Under integer (discrete) survival, a thread that draws for the first time can run out of memory partway through the step, after some classes are already written. That breaks the promise that a failed step leaves the state as it was. Any out-of-memory failure should come before the first write.

The binomial sampler keeps a per-thread memo that is probably only created when a draw first needs it. A class large enough to be drawn without the memo, such as 1,000 age-1 females holding 300 sperm, gets written first. On a fresh thread, the memo is then allocated at the later small male class, and if that allocation fails, the females are already updated. So the age rollback guarantee holds only by luck of class order. I could reorder or buffer the writes, but that moves the cost into every survival step. I prefer to make each thread's objects up front: when a thread starts, and on every pool thread before the parallel work writes anything. That way, allocation failure can only happen before the first write.

The test builds that exact state: age 0 empty, females and sperm at age 1, and five males. It runs fail_each_allocation on it in both of its modes. It expects at least one failing allocation in the first mode, and the second mode checks the same case too. The rollback check inside that helper then pins down that the state is untouched.